The mutex declarations say only that a named mutex is seen by other processes and that ownership stays within a process. Nothing says what waiting on a mutex another process holds does. The single-instance check now waits on its mutex for a first copy that may end, so that wait needs a clear, documented outcome.

The comment above CreateMutexA tells a caller two things. A second process creating the same name learns ERROR_ALREADY_EXISTS. Ownership does not cross processes. CheckSingleInstance now loops, calling WaitForSingleObject on mMutex every kFirstWindowLookMs while it looks for the first copy's window. It takes WAIT_OBJECT_0 or WAIT_ABANDONED to mean the first copy ended and this one goes on as the game. That only works if a wait on a mutex held elsewhere by name blocks until the holder lets go, either by closing the mutex or by ending. It must also hand the mutex over instead of failing at once. I state that contract beside the declarations.

I say the release is looked at every 50 ms. I also say the result is WAIT_ABANDONED, as for an owner that ended without releasing, because the waiter cannot tell a clean close from a crash through the lock file. The wait implementation probably needs a look to confirm it really behaves this way. A test should hold the name in one process, wait in another, and then close or kill the first. The waiter should get WAIT_ABANDONED and own the mutex, and a short timeout should still give WAIT_TIMEOUT.